When zelctl cannot use the serial link because another program has locked it, the error says only that the port "is held by another program". It does not say which one. The user then has to hunt for the culprit. Worse, a search that looks for anything with the terminal open also finds the simulator, or whatever sits at the other end of the line, and that is not the blocker. The message should name the program that actually holds the lock, with its pid, and never an innocent bystander.

Today, when the lock on the link path is refused, zelctl reports "it is held by another program". The existing test covers this only with a descriptor locked in the test process itself. To name a holder, the obvious approach is to look for processes that have the device open. With a pseudo-terminal, though, the simulator keeps the master end and the terminal open without holding any lock. A naive scan would probably pick the simulator first, or as well as the real holder, and the user would be pointed at the wrong process. I need to settle how the holder is told apart from processes that merely have the terminal open; the test requires that the holder's pid appears and that the simulator's pid never does.

The message stays as it is, and a comma plus the holder's name and "(pid N)" follow it. If no holder can be identified, I expect the plain phrase to remain. That is likely what happens when this process is itself the holder, as in the earlier block.

The test needs a real second process. I fork a child that opens the link path with O_RDWR | O_NOCTTY | O_NONBLOCK and takes LOCK_EX | LOCK_NB. Over a pipe it reports whether it got the lock, then it pauses. The parent then runs "version" and expects exit 1, the phrase with its trailing comma, "(pid <child>)", and no "(pid <getpid()>)". Afterwards the parent kills the child with SIGKILL and reaps it. That needs <signal.h> and <sys/wait.h>. The pipe keeps the run from racing the child's lock.